Tests that drive the player cannot walk the heroine to an arbitrary area away from everyone's reach. They also cannot find where a choice button sits in her picture, and cannot observe the game after each frame. This keeps scenario tests from checking what happens mid-walk or mid-talk.

The test player can walk to a character or to a usable object, and both go through the private walk helper with an arrival predicate and a goal index. There is no way to aim at a plain rectangle. I will add walkTo taking an sf::FloatRect that stops once her bounds intersect it, passing -1 as the goal so no character is targeted. Reusing walk, rather than writing a separate stepping loop, keeps the route planning and stepping in one place. choicePixel is a free function in an anonymous namespace in the source file, so tests cannot compute where to click. I will make it a public static member with the same arithmetic.

Tests also need the planner for inspection, through a const accessor, and a hook called after every frame. I will store a std::function watcher and call it in frame() after playFrame, but only when it is non-empty. That way an empty function turns the hook off, and installing a new watcher replaces the old one. A test should check that the watcher fires once per frame, that walkTo stops on first contact with the area, and that choicePixel gives the same pixels as before.